Restarting the judging server currently signs every judge out. A judge who is midway through a score form loses the session, and the form they have typed can no longer be submitted once the server is back. Sessions should carry over a restart: the same cookie should keep working, the form's anti-forgery token should still be accepted, and the four-hour idle limit should still apply across restarts. The database must keep only a digest of each session token, never the token itself. A correct sign-in should also start an address's wrong-try count again.

Today a session exists only while the process runs, probably in an in-memory map keyed by the cookie token. A restart clears that map, so the `parlowen_session` cookie points at nothing and `/score` redirects with 303. A form already on screen carries a `csrf` value that belonged to the lost session, so its post fails too. During a judging round a restart is a normal operational event, and it should not cost judges their work.

I want the session record in the database. The `corvane_web_session` table holds the token's digest as `token_digest`, plus `judge_key`, `interview` and the last-activity time. Looking a cookie up means hashing it and matching the digest. Storing the raw token would be simpler, but then anyone who reads the database holds live cookies. The anti-forgery token also has to come back unchanged after a restart. So I either store it with the session or derive it from the session's stable state. A fresh value on each load would break the case I care about most.

The idle rule must use the stored time. After a restart plus four hours, the session is refused and its row is deleted, so the count goes back to zero. Sign-out and the existing idle path must delete the row as well, not only forget an in-memory entry. Every touch must update the stored activity time, or the idle clock would count from sign-in. The per-address wrong-try counting also needs a look. With this change, a correct password resets the address count. The existing lockout test therefore needs a full twenty fresh wrong tries after the operator lifts the lock, so its loop runs over judges 7 to 16, not 7 to 14, and its comment changes to match.

The new test signs judge 2 in and checks that exactly one session row exists. It also checks that none of `token_digest`, `judge_key` or `interview` equals the raw token. After a restart, a new client with the same cookies must get `/score` with status 200 and see the same `csrf`. A submit with that token must store a receipt totalling 86.00 and record judge 2 in 提交记录. A second restart followed by four advanced hours must give 303 and leave the table empty. That pins down both survival and expiry across restarts.